In a short editor window the status area on the right is too short for its own controls and the coordinate readouts beneath them. The position and drag labels end up placed over the strip, lists and undo counters, or are cut off. The area should grow down over the empty right end of the colour palette so the readouts stay visible. It must not cover palette controls, such as the alpha column of a 32-bit icon.

Today PlaceStatusAreaBox fixes the status area's bottom 3 pixels above the colour palette, and the anchors then resize it. Nothing checks whether the result fits the area's contents. The readouts sit a fixed 60, 40 and 20 pixels above the area's bottom, so a short area pushes them up into the controls. I want a pure helper, ReachedStatusHeight, declared next to PlaceStatusAreaBox. It returns the needed height (content bottom plus the three readout rows), capped at the room down to a given lowest edge. If the height already suffices, or there is no more room than the current height, it returns the height unchanged. Keeping it pure makes it testable.

The caller decides the lowest edge. That is the window bottom, or the palette top less 3 when visible palette controls extend under the area's column. This is why the alpha column appearing or disappearing has to trigger a refit. I declare FitStatusArea and StatusAreaFitsPalette here for that purpose. The grown height must not feed back into the anchors, so the pre-reach base height is kept separately. Tests should cover four cases: height already enough, growth limited by the room, room smaller than height, and the exact boundary where height equals needed.